The test-support helpers have grown loose ends. The wave builder is declared publicly but only the game folder uses it. The sound length can be set, but nothing needs anything other than the default. Writing extra files into a game folder goes through a free helper that takes a folder path. I want a smaller, tidier support surface. Tests should add their own files through the game folder itself, so fixtures stay simple to read and maintain.

Right now the header declares shortWave, which builds a 22,050 Hz 16-bit mono PCM wave, so any test can call it. GameFolder also carries setSoundMilliseconds and a soundMilliseconds_ member defaulting to 4. write() passes that member into shortWave once and writes that wave for each of the seven sounds. Tests that need a splash bitmap or similar go through a separate writeGameFile(folder, name, bytes). That function lives with the bitmap helpers and takes the path as a string, not the folder object. I'll move shortWave into the anonymous namespace of the implementation and hard-code 4 ms in write(). I'll drop the setter and member and add a const addFile(name, bytes) that forwards to folder_.write. That keeps file writing tied to the object that owns the temporary folder, where a free function would pass paths around.

Any caller of setSoundMilliseconds, shortWave or writeGameFile has to move over. testPaletteEntries goes too, so its callers need a look. I'll fold the switch in draw into a small symbol table. Unknown characters must still leave a cell alone. Tests should confirm that a file added with addFile shows up at Data/Splash.bmp, and that the drawn symbols still map to the same ground values.